Changes of several data files in one folder are blocked by things they should not be blocked by. Any file that happens to sit under the name a change wants for a new or kept-old file stops the change. A folder holds one journal at a time, so another user's unfinished change in a shared folder stops every change there. Changes should instead pick names that are free, and leave other users' journals and stray files untouched. Only the files another user's journal names should be held. A symbolic link should also be replaceable as an entry in its own right, not only at its target.

Today every new content is written under the fixed name NewContentPath gives it, and every old file is kept under the fixed OldContentPath. The journal always lies under kJournalName. A folder holds one journal at a time. If an earlier change's journal is still there, for example one waiting for a file it cannot reach, the new change first tries to settle it, and otherwise fails as a disk that is not ready. Any entry under one of those fixed names that no whole journal names is reported by ReplaceBlocker and never touched. So a leftover or unrelated file under such a name is enough to stop a change for good.

The rule I want to keep is that the program only removes what a whole journal of its own names. Deleting stray files to clear the names would break that rule. Failing on them is what happens now. The remaining option is to never need a particular name. New files, kept old files and journals each take a name that is free at the moment they are made, and the naming comes from the working-files helpers. A journal goes under "QZCHANGE.JNL" when that name is free, and under "QZCHANGE.<tag>.JNL" otherwise. A journal is written unnamed and linked into place once it is whole. The link fails where the name is taken, so nothing the program did not make can be claimed as its own.

Because there can now be several journals, recovery cannot rely on one look-up. It has to list the folder once and collect every whole journal under any journal name, plus unplaced whole journals lying beside those names. Symbolic links under those names are skipped, and something that is no regular file (say a FIFO put there meanwhile) is read as no journal. Each journal also needs to know whether it belongs to the running user. Another user's journal is never acted on. The files it names are held, the way an unreachable change's files are held, and changes of other files in the folder go on beside it. HasJournal stays a cheap check on "QZCHANGE.JNL". It also has to answer true for folders where this run has placed or found a journal under another name, which probably means a per-run set of such folders.

RecoverFolder's single unreachable path is no longer enough. I'll return a list of standing changes, each with its journal, the file that keeps it there, and why. The reasons are unreachable, another user's, altered (a step whose new file is gone shows a file that does not hold what the change wrote), or tidying left for later. RecoverBeforeOpening then decides from whether that list is empty, and tells each standing change with its own message, except tidying left for later, which is told nothing. JournalNames turns into something that returns the naming journal's path, so that callers can say which journal holds a file. RecoveryBlocker and ReplaceBlocker change their meaning accordingly: a foreign file under a needed name stops blocking, and only entries that are no regular file, files the program may not replace, links it does not follow, or folders it may not write to still block. Every caller of the old functions still needs a look.

Separately, I'm adding a way to replace an entry itself, link included, leaving the link's target alone. The new file takes the given keep's mode, owner and group when a keep is given, and nothing of the old entry is kept. Entries carry a flag for this. New names no longer need freeing before writing, so the helper that freed them (FreeNewNames) goes, and writing is retried in a loop around a single attempt.

Tests should pin down several things. A stray file under a would-be name is left alone and the change still succeeds. A second journal under a tagged name is found and recovered. Another user's journal holds only its own files and produces its message. A symbolic link under a journal name is neither read nor removed. An altered file leaves the journal standing. The call-count test has to add the look-up of each kept old file's name in a journaled change, and note that linking the journal fails where the name is taken.